Varno only opens plain PCM WAVE files. A FLAC, MP3, Ogg, Opus or AIFF file named on the command line is turned away at start-up, and the help text still says "Usage: Varno [FILE.wav]". Such files should instead be offered for conversion into PCM that Varno can read. The help text and its usage line need to say so.

Today helpText() prints "Usage: Varno [FILE.wav]". It says a FILE is opened as if it had been dropped on the window. Before this work, main refused any name without a .wav extension on stderr. Now every named file is handed over like a drop, and the window decides what it cannot open. Other sound formats get a question asking whether to convert them. So the usage line should read "[FILE]", and the description should say that another sound file (FLAC, MP3, Ogg, Opus, AIFF ...) is offered for conversion. The first sentence, about showing a PCM WAVE file's samples, stays true because conversion produces exactly such a file.

I'm keeping the option list and the line about Qt's own options unchanged. The instance test that checks the --help output starts with the usage line, so its expected "Usage: Varno [FILE.wav]\n" has to change along with this text. Any other documentation that quotes the old usage line probably needs a look too.